The desktop editor's end-to-end test suite has no coverage for several features users rely on. Nothing checks that "Open in browser" from the preview menu serves the exported tour to the system browser at a loopback address, or that a second preview reuses that address. Nothing checks that the user library persists across restarts, or that an unreadable library file is left untouched rather than overwritten. The layout window's installed-font list and its snapshot-to-JPEG save path are also untested. These tests are wanted so regressions in desktop-only paths are caught.

The desktop test file already drives a real editor session. It has helpers like `EditorSession::run`, `wait_for`, `pump_until`, `fresh_folder`, `import_two_panoramas` and `pick_in_file_chooser`, and earlier tests such as the narration cache one use them. None of the existing tests cover the browser preview, the persisted user library, system fonts or the layout snapshot. Each of these goes through host integration that unit tests on the web side cannot reach.

For "Open in browser", I can't watch a real browser open. I'll install a fake one under the test's home instead. It is a shell script registered as the x-scheme-handler for http and https through a .desktop entry and `mimeapps.list`, and it appends each address it gets to a log file. Then I can assert that exactly one line appears, that it starts with `http://127.0.0.1:`, and that it ends with a slash. To check what is actually served, I'll load that address with headless Chromium using `--dump-dom` and a throwaway profile. The test expects the title to match the project name, and `tour.json` to contain `"scenes"` and an `images/` reference. The second preview matters most. After the progress store goes idle, I rename the project and preview again. The second logged address must equal the first, and the page must now carry the new title. That pins the intent: one server whose served folder is swapped, not a new port per preview. The preview menu item may render lazily, so the script polls for `previewInBrowser` briefly before clicking.

For the library, I don't want to hard-code where the application-data folder lands. I'll search the home recursively for `user-library.json` and expect exactly one file. Adding a shape named " Star " should store it trimmed. The stored id should match the one returned, the stored svg should no longer contain `style`, and `skinPresets` should be an array. Restarting the session must load it without help. The edge case I care most about comes next: corrupt the file, restart, and try to add a shape. The add must reject, the bytes on disk must stay exactly the broken text, and the UI must show "Could not save the user library". Overwriting a file we failed to parse would silently lose the user's data.

For fonts, I compare the bridge's `list_system_fonts` result with the options inside the installed-fonts group. The two must match in order and length, each option's value must be the family name quoted, and choosing the first one must set `skin.fontFamily` to that quoted name. If fontconfig lists nothing, the test should fail loudly, not pass vacuously.

For the snapshot, the control bar's snapshot button uses `confirm` and `prompt`. I'll stub both, say yes and keep the preset name, then pick a target in the file chooser. The written file must be larger than 100 bytes and begin with FF D8 FF, the JPEG marker.

The new helpers need `<iterator>` for `istreambuf_iterator` and `<vector>`. The Chromium-based checks assume `/usr/bin/chromium` exists on the test machine. That probably needs confirming in the CI image.